ScaleLevel is only checked against a small reference table, a zero-x sweep and monotonicity properties, so nothing proves it matches the console's percent-step rule across all inputs. We want a test covering every x and y byte pair against that division-based rule. This way, any table-driven or optimised implementation that drifts for even one pair is caught.

The current tests cover hand-picked (x, y) cases, check that x = 0 yields 0 for every y, and check that the result never exceeds x and rises with y. None of these fix the exact value for most of the 65,536 pairs, and the rule has unusual rounding that spot checks miss. The rule works in two steps. First it turns x into a percentage with 100*x/255, rounding up when the remainder 100*x − 255*pct is at least 5, not at the halfway point. Then it scales by y, rounding up when the remainder mod 100 is at least 5. Finally it clamps to min(r, x, 255).

I'll write that rule as a plain reference function using integer division, so it reads like the rule itself and doesn't depend on whatever table or shortcut ScaleLevel uses. The test compares the two for all x and y in 0..255. I'll use ASSERT_EQ rather than EXPECT_EQ so that one systematic fault stops at the first mismatch, with x and y reported, instead of flooding the output. The three-argument std::min needs <algorithm>. The existing tests stay as they are.